Several source files no longer match the project's formatter configuration. Lines have been wrapped and aligned by hand, so running the formatter rewrites them and produces noise in unrelated reviews. The files should be brought back to the formatter's canonical output, with no change to behaviour.

In DeclaredLength, the header check that rejects a buffer is split across two lines. The break comes after the `d[4] != kFormat` comparison, which leaves `d[5] != kDescriptorSize` on the continuation line together with the CRC comparison. The formatter fills each line up to the column limit, so it wants the descriptor-size test on the first line and the `Le32(d + kCheckOffset) != Crc32(bytes.first(kCheckOffset))` comparison alone on the next line. The conditions, their order, and the short-circuiting of `||` all stay the same. Only whitespace moves.

I am running the formatter over the tree rather than editing by hand. The other files have the same drift: the state-query message, the timing expression, the daemon argument vector, the rlimit initializer, and the Flash loop. Fixing them all in one pass keeps later changes clean. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report nothing for these files.